The desktop window handling has several gaps. The status window can open anywhere, overlap the first edit window, or come back off-screen when its place was saved on a larger or scaled screen; edit windows have the same problem. Clicking the status window does not clearly make it the current window for F6/Ctrl+F6, and Arrange should put it at the top with the edit windows below. What the core draws by itself, such as a moving train, should appear without any input. After Save as or Open, every edit window should name the layout in its title.

Today `QtStatusWindow::arrange` sizes the status window and centres it, or stretches it in wide mode, but always keeps its current top. Nothing moves it to the top of the work area, so after Arrange or at start it can sit in the middle of the screen over the edit windows. Its width is also computed from `frameGeometry().width() - width()`, which probably gives no frame margins before the window is shown. A saved place is probably applied as is, so coordinates saved on a bigger screen put it outside this one. I want `arrange` to take a flag that moves the window to the work area's top. I also want a placing routine that finds the screen under the saved corner, or falls back to the primary screen or to `arrange(true)` for a negative corner, and clamps the corner so the whole frame stays inside `availableGeometry()`. Both should use `windowFrameMargins` so they work before the first show.

Clamping at placement is better than trusting the window manager to correct the place afterwards. Test platforms and some desktops do no such correction, and the rule should be the same everywhere. Edit windows need the same clamp for their saved places. Arrange (command 404) has to put the status window at the top first and tile the edit windows in the rest of the area. Tiling over the whole area would leave them under the status window.

Being current is a separate matter. Commands already treat `views->active() == -1` as the status window: Alt+0 (512) selects it, after which F6 (402) goes to edit window 0 and Ctrl+F6 (403) to the last. A real click only reaches the window system, though, so the status window needs a `changeEvent` that reports activation to the views. The Windows menu (menu text 903) should list the status window under its name (text 1090) beside the numbered edit windows. Titles follow the same idea: after `saveTo` or Open, every edit window's title should carry the file name and end with its own "[n]", not only the active window's.

For drawing, the core marks a view dirty when it redraws a cell. The window's frame timer should take that mark and repaint the widget even when no key or mouse event arrives. I want a test that pins down that path, not the painting code itself.

The tests go into this Qt edit-window test class. One test opens five more windows, six in all, and walks the F6/Ctrl+F6 order from the status window. It then calls `activateWindow()` on the status window and uses `QTRY_COMPARE`, because activation is asynchronous. It emits `aboutToShow` on the Windows menu to check the status window's entry and the "[6]" entry. Finally it moves the status window down and checks that Arrange puts it back at the top, with all six windows between it and the bottom of the area.

A second test writes an options file with oversized places (Fenster0 for the status window, Fenster1 for an edit window) through `encodeOptionsFile` and `utf8ToUtf16`. It then checks that the edit window's frame lies inside the area. The wide status window can be as wide as the test screen, so for it I only check the top-left corner and that its bottom fits. A third test installs a paint-counting event filter, calls `RedrawCell`, and waits up to 1000 ms for the dirty mark to clear and a paint to arrive. A fourth checks both titles after a save. The tests need QMenu, QScreen, QFile and the options and utf headers.